The main frame and the MDI client both take the whole application object and reach into it for settings, recent files, the layout store and the other services. This hides what each of them depends on and ties them to the app, so neither can be built or tested without a full application. Each should receive only the collaborators it actually uses.

Today TTrelmoFrame is built from a TTrelmoApp&. It creates its own TTrelmoMDIClient from that app and hands commands to the handler in its row of the command table. The client, in turn, fills in the clue editing services and picture placing from app_ on every added window, and it also writes kztFileData and recentFiles there. The frame needs much less than the app. It needs somewhere to send commands, the draw settings so the Format menu's CenterText check can follow them, and the recent-file list for the File menu. So I give it a CommandRouter&, a const render::DrawSettings& and a const RecentFiles&. The DrawSettings forward declaration goes in the render namespace. The frame also takes an already built client and owns it as the central widget, which means whoever assembles the program has to construct the client first.

The client gets a Workspace& and a Dialogs&. A makeWindow helper builds the clue::LedeServices and passes everything to TTrelmoWindow at construction, so windows are no longer patched after they are made. The program-wide kztFileData setup probably moves to wherever the Workspace is built, and that still needs checking. The qt() text helper is replaced by platform::qtFromCp1252, and the cmd ids are qualified with resources::. Tests should check that CenterText's check follows the settings and that the recent-file entries list what RecentFiles holds, using a stub router.